At startup the cache loader accepts a valid cache file wherever it lies under the cache root. A file in another data directory, or directly in the root, gets counted and announced, yet reads and eviction only ever look at the keyid's own path, so it can never be served or removed. Separately, eviction drops a record whenever stat fails, even when the file is still there. Misplaced files should end up at their own path or be deleted. Only a file that is truly gone should lose its record. Counts and announcements should then match what can be served.

Today LoadFile takes the keyid from the file's header and inserts a record without checking that the file sits where GetSavePath would put it. If two files carry the same keyid, the first in path order wins, and the loader logs "keyid(...) is exist in cache map" while both files stay on disk. The existing test TwoFilesOfOneKeyidFirstInPathOrderWins pins exactly that: either 5 or 7 bytes counted depending on listing order, and both files left behind. If the winner is the misplaced one, its size is counted, but reads and eviction resolve to the own path. The count is then wrong and the stray file leaks.

My fix in LoadFile: when a cache root is set and the loaded path differs from GetSavePath(root, keyid), I look at the own path. If something is there, or the lookup fails with anything other than ENOENT, the misplaced file is deleted. Otherwise I rename it into place through file_ops_.rename_file, and delete it if the rename fails. That covers the case where the keyid's data directory does not exist. I considered creating the missing directory instead, but the own directory layout is set up elsewhere. Failing to move and deleting keeps startup simple and never leaves an uncounted orphan. With this, duplicates resolve deterministically: the file at the own path stays and the other one goes, whichever is listed first.

Eviction currently calls ::stat directly, and any failure logs "delete it" and drops the record. EACCES, EIO or ELOOP do not mean the file is absent. Dropping the record there loses the count and queues a tracker deletion for a file that may still be served. I want only ENOENT to drop the record. Any other error is logged with errno and strerror, ending in "kept", and the record, total size and file count stay until a later pass can see the file. To test that, stat has to go through the FileOps seam, so FileOps gains a stat member and kSystemFileOps becomes {::rename, ::unlink, ::pread, ::stat}.

The test fixture needs a FaultStat that fails with a configured errno, and Fault::Reset must clear it. SetFileOpsForTest then takes four functions. The eviction test loads two old records, shrinks the max size to 1, and runs EvictNouploadFiles under each of EACCES, EIO and ELOOP. Each pass must return 0 and keep both records, 200 bytes, 2 files and the file on disk. The tracker's PendingDels must not change, and the "kept" line must appear with the matching errno and message. After clearing the fault, a pass must evict 2, leave 0 files, add 2 pending deletions and remove the file.

The load test replaces the old duplicate test with one scenario. One file sits alone in another data directory and one directly in the root, and both must be moved. A duplicate sits beside its own file, and the own 5-byte content must survive while the duplicate is deleted. A file whose own directory is missing must be deleted, with the "move file(...) to its place(...) failed !!!" line. For each loaded keyid, a one-byte read must come from the own path. Totals must be 3 files and 10 bytes, and the "moved to its place" line must appear.

Last, a second HotpushManager loading the same root must find 3 files and 10 bytes. That pins down that the move is idempotent and a restart changes nothing.